The media window opens a movie by converting its Windows path to a host path and handing that path to FFmpeg. It should instead take the Windows path that callers already have and read the file through the program's own file streams, the same way other files are opened. Paths then resolve consistently, and a FIFO or a missing file is refused without blocking.

Right now `open` takes a host path, encodes it with `QFile::encodeName`, and passes it to `avformat_open_input`. FFmpeg's file protocol then opens the path itself. Callers such as the viewer and movie forms first convert their `CPath` with `HostPathFromWindows`. This bypasses the platform's stream layer. If the path names a FIFO, FFmpeg can block on it. I will make `Open` accept the Windows file name and open it as a `TFileStream` with `fmOpenRead | fmShareDenyWrite`. A thrown `Exception` means failure. I probably expect the stream to reject a FIFO or a missing file at that point. I then wrap the stream in an AVIO reader from `AviIO.h` and allocate a format context whose `pb` is that reader. `avformat_open_input` then runs with a null URL. It frees `m_format` on failure, so I must not free it a second time.

The stream and the `AvioContextPtr` become members, declared before `m_format`. The format context is closed in the destructor's body, before any member is destroyed, and members are destroyed in reverse order, so the IO context is released before the stream it reads from. The other things to update are the header comment and the callers, which now pass `ToAnsiString()`, and the tests, which should use Windows paths. The tests should pin down that a missing file is refused and that a FIFO is refused without hanging.